Copying a file inside a competition folder that this copy only reads is not refused the same way as the other file writes. The copy is also not noted as a file creation. Two callers (the relaunch window's "open another" and the texture import) each repeat their own permission check before QFile::copy. A copy should go through the same guarded, noted path as remove, rename and mkdir, and the test table of guarded writes should cover it.

Today the noted, guarded wrappers cover remove, rename, rmdir and mkdir, but not copy. LRelance::OuvrirAutre and texture::importer each call FichierSur::ecriturePermise on the destination and then QFile::copy directly. That duplicates the guard, and the copied file is never passed to NoterCreation, so whatever tracks folder changes probably misses it. I am adding a wrapper next to RenommerFichier that takes the same shape. It refuses when the destination is not writable, copies, and notes the creation only on success. The two callers shrink to one call, and their FichierSur include goes. I am checking only the destination, because reading the source from a protected folder is allowed. The header comment gains QFile::copy.

The test table of guarded writes gets a row that copies a/Libre into the protected folder as "Copie" and expects false. It sits beside the existing "Copier un fichier" row, which goes through Copier. That row should show the bare copy is refused on its own.